The automatic transport choice picks a transport for the user and falls back to the next one when the server cannot be reached over the current one. Today nothing runs it end to end against real servers, so a broken fallback order, a hang on a blocked transport, or a leftover tunnel from an abandoned attempt would go unnoticed. I want an end-to-end test on the testbed in which the server blocks UDP, and in a second case TCP on port 1194 as well. It should check the order in which transports are tried and how long that takes. It should check that only the working tunnel remains, and that the transport that worked is tried first on the next connection.

The controller now tries transports one after another. The order is the one that last worked, then WireGuard where it is usable, then OpenVPN UDP, TCP and Stealth. Each attempt is bounded by a timer, and while it runs the controller reports the name of the transport it is trying through tryingTransportChanged. The end-to-end suite already brings up tunnels in the client namespace and checks the kill switch and DNS, but every test names a single transport. To exercise the fallback, some transports have to actually fail. The faithful way to do that is on the server side.

I add a separate nft table in the first server's namespace, using `ip netns exec` with the namespace from the testbed environment. Its input chain drops non-loopback UDP to 1194 and 55888, which covers OpenVPN UDP and WireGuard. When asked, it also drops TCP 1194. Exempting `lo` matters. Stunnel on the server reaches its OpenVPN over loopback, so Stealth still works when TCP 1194 is blocked from outside. Because the block is its own table, undoing it is a single table delete. That delete goes in `cleanup()` as well, and it ignores the exit code, so it is harmless when no block was set. A failing run therefore never leaves the server blocked for the next test.

The test is data-driven with two rows. With only UDP blocked, the expected sequence is WireGuard, UDP, then TCP. With TCP 1194 also blocked, Stealth comes after TCP. I start from no last-working transport, turn the automatic choice on, and set the attempt bound to 5000 ms so the run stays short. I also set the port search to 2 seconds. A blocked TCP does not end at the attempt bound; it ends when its port search finds no open port, and it never makes a client. The test collects the non-empty names from `tryingTransportChanged` and compares them with the expected names. It then checks that `transportName`, `lastWorkingProtocol` and an empty `tryingTransport` agree once the tunnel is up.

Timing belongs in the test too, because a fallback that waits for some other, longer timeout would still pass an order check. The lower bound is two attempt bounds, for WireGuard and UDP, plus the 2-second port search when TCP is blocked. I allow 500 ms below that and less than one extra attempt bound above it. Clients are listed by protocol. The last client must be the connected one, and in the TCP-blocked row there is one client fewer than there are transports tried.

Abandoned attempts retire asynchronously, so the single remaining tunnel interface is awaited with a generous timeout and not checked immediately. The same goes for the kill switch and the DNS switch to the tunnel's server. Disconnecting must restore the user's DNS entries, as the existing helpers check.

Finally I lift the block and connect again. The remembered transport must be the only one tried, and it must connect. That pins down that the last-working setting is both written and used as the first choice. The test assumes WireGuard is supported and its credentials are present on the testbed, so it asserts both at the start to fail clearly and not miscount the order. It needs the program-run helper and the protocol support header.